Running `vornal-cli check` today is not harmless. It opens the database the same way commands that write do, so it can upgrade the schema, and it can refuse or change things on a file that should only be looked at. A check should change nothing. Whatever a writing command would do next, such as a newer schema or login keys to fill in, should come out as a note. Operators also want to check only the engine's storage on a copy such as a backup, without the row checks, by running `check --storage`. The help text should describe both.

Right now `Run` rejects any argument and calls `OpenExisting`. That opens the file, runs `UpgradeSchema`, and then checks for the human, logs and setting tables. So a command meant to inspect can write: it can take a schema step on a database that an older build still uses, or on a backup someone only wanted to look at. I want check to open the database with `OpenReadOnly` and then run only the table test. To do that I'll split the table loop out of `OpenExisting` into `RequireTables(Database&)`. `OpenExisting` keeps calling it, so its behaviour stays the same, and an empty or foreign file still gets the clear "not a Vornal database" error and not "no such table".

Since nothing is upgraded now, the row checks have to cope with an old schema. `CheckRows` reports `PendingUpgrade` items as notes. The orphan-login query uses `LoginKey` only when the schema version is at least 3 and no row in logs or human has a NULL key while Login is set. Otherwise it compares `lower(Login)`, which matches ASCII case. `CheckDatabase` takes a `storageOnly` flag that skips `CheckRows` and runs only `IntegrityProblems`. On the command line, I loop over the args: `--storage` sets the flag, and anything else is still a usage error. Giving `--storage` twice is harmless. Because `db` is now a local `Database` and not a pointer, the `Description()` calls change with it. The usage and help text get the option and a sentence about read-only opening.

Tests should cover these cases:
- An older-schema file is checked, and the file is unchanged afterwards, with the pending upgrade printed as a note and exit 0 if nothing else is wrong.
- `--storage` on a file with bad rows exits 0 and prints no row findings.
- An unknown argument exits 2.
- An empty file still gives the missing-table error.
- Orphan logins are found both with keys and without them.